The screensaver's settings dialog keeps two separate tables of numeric fields. One drives filling the dialog and the other drives reading it back. They list nearly the same control/field pairs, except that the fill table also holds the time delay. Reading the time delay is then hard-coded on its own. Anyone adding a numeric setting has to remember to update both tables, and it is easy to miss one. I want a single list of numeric fields to drive both directions. The read order must stay the same: the time delay is read before the check boxes, and the other numbers after them.

Right now fillDialog sets the check boxes from kCheckBoxes and then runs over kFillNumbers, which starts with IDC_TIME_DELAY followed by the per-mode percentages and IDC_LOGO_FRAMES. readDialog reads IDC_TIME_DELAY directly into settings->timeDelay, then the check boxes, then loops over kReadNumbers. kReadNumbers repeats the tail of kFillNumbers without the time delay. The read ordering is the only reason the two tables exist. The read side wants the time delay handled before the check boxes, so it got pulled out of the list by hand.

I'll merge them into one kNumberBoxes table with the time delay as the first entry, and add a comment saying the position matters. fillDialog just iterates the whole table. readDialog takes kNumberBoxes[0] as the time delay and reads it through its member pointer and id, so IDC_TIME_DELAY and timeDelay are no longer named twice. It then reads the check boxes and walks the rest of the table from the element after the first up to std::end(kNumberBoxes). That needs <iterator>. I could instead have read every number in one loop after the check boxes. But I don't know whether readNumberBox, or a later validation step in the config rules, depends on timeDelay being set first. Keeping the existing order is the conservative choice. A separate "skip first" flag or a second table would just bring back the duplication.

The edge case is the ordering assumption: if someone inserts a new entry at the front, the wrong field gets treated as the time delay. The comment guards against that, and a static check on the first entry's id would be a cheap extra. Nothing outside this file should need to change. A test should confirm that every numeric control is filled and read back exactly once. It should check that the time delay round-trips correctly, and that the read order is still time delay, then check boxes, then the remaining numbers.